When a tape recording has a dropout, where the signal falls far weaker for a moment, the front end reads on through it. If the block then fails its checksum without stopping early, the checksum retry never goes back to that spot, because it only mends places where a reading stopped. Blocks that were read wrongly across a dropout stay broken. The retry should know where the front end saw such weak stretches and try those places first.

At present, `condition` passes `taps.front_end` straight into `condition_signal` as its summary pointer. That pointer is set only when a caller asked to observe the front end. The summary, including its new list of weak stretches, is therefore usually thrown away. `ChecksumRetry` is built without any of it, and its `mend_where_stopped` gives up unless `ended_early(block)` holds. A block read wrongly across a dropout that still reaches its length gets no local mending, only `read_whole_again`. I want `run_recovering_conversion` to always have a summary. It will use the caller's when `taps.front_end` is given and otherwise a local `FrontEndSummary`. It will hand that summary to `condition` by reference and pass `found.weak` to the retry's constructor. This is simpler than making the tap mandatory or re-running the front end inside the retry, and the observer still sees the same summary it did before.

When there are no channels, for example when levels are loaded directly, the summary stays default-constructed. The weak list is then probably empty and the retry behaves as before. The retry side also has to change. `mend` will take weak stretches within the window plus the stop point, or -1 when the block did not stop short, and return false only when it has neither. A front-end test should pin down three cases: a brief attenuated dropout is noted as one weak stretch covering it, a long silence is not noted, and a clean tone notes nothing.